The function definitions in this source file put their opening brace on the same line as the signature. That does not match the project's brace style, where function bodies open on their own line. Reformat the file to follow that convention so it reads consistently with the rest of the codebase. Behaviour must not change.

The free functions `baseName`, `raiseInternalInconsistency` and `qmClassName`, and the `InternalInconsistency` constructor, all open their body with the brace trailing the signature or initializer list. The constructor's empty body `{}` sits right after `m_line(line)`. The project style puts function-body braces on their own line, and this file is out of step with that. The change is purely cosmetic: I move each opening brace to the next line. For the constructor, the empty `{}` goes on its own line after the last initializer. Bodies, parameters and the throw expression stay exactly as they are.

I am not touching the anonymous namespace brace or any control-flow braces, because the convention I am applying covers function definitions. If a formatter config in the project encodes the style, the output should match what it would produce. Since no logic changes, no new test is needed. The existing build and tests passing is enough to confirm nothing moved.